The Add Panel dialog accepts "inf", "nan" and numbers too large for a float in its number fields. Such values then reach the panel and get saved as words in the scene file. OK should refuse them the same way it refuses "abc": show the dialog's message and keep the dialog open. That way saved panels hold only numbers.

Right now the dialog's readFloat runs std::strtod on the text. It skips trailing spaces or tabs and checks only that the string is non-empty and the whole of it was consumed. So "inf", "nan" and "-infinity" all parse, and so does "1e39". The double is then narrowed to float, which can give infinity, and "-1e400" reads as an infinite double. None of these count as failures. That is the cause: parsing the whole text tells us nothing about whether the result is a finite float.

Other property pages hit the same problem. The tests cover effect fields and the light page too, so I don't want to patch strtod locally here. Instead I'll delegate to the shared ParseWholeFloat in ControlRules.h. I'll also convert with wxConvUTF8, so non-ASCII text doesn't depend on the locale. The cstdlib include goes away.

A test should type each of inf, nan, 1e39, -1e400, -infinity and abc into the different fields. It should check that each one keeps the dialog open with "Please enter a number.", and that after valid input the saved file contains no words for numbers. I still need to confirm that ParseWholeFloat treats trailing whitespace the way the old code did.